Several sources no longer match the project's formatter style. Some lines run past the column limit. Some aligned tables have uneven columns. In one test, the header under test is not included first. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace noise that hides the real change in review. Please bring these files back to what the formatter produces. The behaviour of the code and of the tests must stay exactly the same. In particular, the table of allowed parent/child class pairs must keep its contents and its order.

The kPairs array lists the 29 (parent, child) class pairs in the order they are added at start-up, three per line, with padding so the pairs line up in columns. The padding is uneven. The rows containing {"TLUScreen", "TLUExScreen"} and {"TLUShape", "TLUExScreen"} are wider than the rest, so the third column drifts from row to row. The formatter aligns the columns to the widest entry, which is the middle column with "TLUExScreen". I want to accept that output rather than hand-tune the padding or break the table into one pair per line, because the next formatter run would only undo a hand-made layout.

Nothing in the array may change except whitespace. The order matters, because the comment says the pairs are added in that order. The element count of 29 must still match std::array<ClassPair, 29>. I'll recount per row after reformatting: nine rows of three plus a final row of two. The same treatment applies elsewhere. In the header, the comment listing the registered class names is too long, so TLUText wraps onto a second comment line. In the element-values tests, the case tables are broken to one case per line. The luf_json test moves its own header, gamedb/luf_json.h, to the top as the primary include, ahead of gtest. Long record(...) expressions in the JSON and reader tests are rewrapped so they stay within the limit. Other files may need the same pass, so I'll run the formatter across the tree instead of trusting only the spots I noticed.

No new test is needed, since no behaviour changes. The existing suites are the check: ClassDefaults, IntegerKindsKeepTheirLowBits, the LufJson round trips, and the reader tests ShapesNest and DisallowedChildIsSkippedWithItsSubtree should all pass unchanged. A second run of the formatter afterwards should leave every file untouched.